Looking along an RS-485 or TCP line for the meters on it is slow, and it cannot tell what it found. Every call to an empty address makes the usual three attempts (ten on infrared), each with a time-out computed from the frame size and speed. The next call then also waits for the line to go quiet. A scan needs one short attempt per address and must go straight on after silence. Afterwards it must be able to tell an empty address from a device whose answer was unusable or was an exception, and it needs that exception's code.

In Transact the number of attempts comes only from the port mode: 10 on the infrared port, 3 otherwise. The time-out comes only from ComputeResponseTimeout, using the settings, the read or write base time-out, the request size and the expected size. Before each SendRequest the code sets m_attemptEnd to NoAnswer. After a good answer it breaks out without changing it, so a caller could not read "answered" from that state even if it were visible. In the catch, an attempt still marked NoAnswer on an open transport counts as unanswered. When the last attempt fails, any unanswered attempt or a BadAnswer makes the next call wait m_resyncFirst before it sends. None of this can be adjusted per caller, and the AttemptEnd enum is private.

I plan to give the interface a call policy on the header side: an attempt count, a time-out in milliseconds, and a flag for skipping the quiet wait after silence, with zero meaning "as now". In Transact, a positive attempts value replaces the mode-based limit and a positive timeoutMs replaces the computed time-out. Everything else keeps its current behaviour, so ordinary jobs are unaffected. I prefer this to a separate scan routine because the chunking, the resynchronisation and the retry bookkeeping all live in Transact and should not be copied.

To report the outcome I make AttemptEnd public and add Answered and LinkFailure. Setting LinkFailure before the send means that anything failing before an answer or a time-out is recognised no longer looks like silence. On success the code sets Answered after the resynchronise step. Setting NoAnswer when nothing arrives then has to come from the receive path; I still need to check that ReceiveAndCheck does this on a time-out, since it used to rely on the default. One edge case: the old default made every failure on an open link that was not a bad or exception answer count as unanswered. To keep the resynchronisation safe I count both NoAnswer and LinkFailure toward unanswered. ReceiveAndCheck should also store response[2] when it sees an exception answer, so the scan can read the code back.

The skip applies only when the last attempt was truly silent and the policy asks for it. In that case m_resyncFirst stays unset. A BadAnswer, or a link failure where stray bytes may remain, still triggers the quiet wait. This works because a late answer from the silent unit still fails the next request's unit check on RTU or the transaction check on TCP. A scan therefore loses nothing by sending at once, and without the skip it would pay roughly a second time-out for every empty address.

The tests need to pin down several things. With one attempt and 300 ms, a silent address fails with the timeout reason after a single request, LastAttemptEnd is NoAnswer, and ResponseTimeout reports 300. The next address answers and reports Answered. With the flag set, the gap between the two requests is about the time-out; without it the gap is noticeably longer. Going back to the default policy restores three attempts and the computed time-out. Another test should show that a late answer from one unit is never accepted for the next address, and one through the simulator should show that an exception answer and a missing unit are told apart.